When a second copy of the application sends its restore message while a dialog is open, the main window runs its full restore immediately, underneath the open dialog. Tray commands and alert "open record" actions do the same. The wanted behaviour is that the dialog comes to the front over a visible main window, and that the full restore and other page-changing actions wait until the dialogs have closed, so nothing disturbs the window or data under an open dialog.

Today `TfrmUnidlgDLMR1::RestoreMainWindow` calls `frmMainDLMR1->RestoreApplication()` directly and then brings the dialog to the foreground. So the main window restores itself and changes state while a modal dialog sits over it. The tray menu items and `nOpenClick` also act at once, and `nOpenClick` holds a `TNPIMRecord*` that could go stale if it ever had to wait. I'll route these through a main-window gate that either runs a request now or keeps it, keyed so duplicates are dropped. When dialogs are open, the gate brings the topmost visible dialog forward and shows the main window if it is hidden or minimised. The queue is then resumed from a timer when the dialog depth returns to zero. The UniDialog guard triggers that resume. The open-record request carries the record id and account and looks the record up again when it runs. Position correction and exit stay immediate. An exit clears anything kept.

The existing test checked that the dialog became active and that RestoreApplication was logged at least once. It should now check that the dialog is active and the main window visible during the restore message. It should also check that RestoreApplication has not run while the dialog is open, and that it runs exactly once after the timer advances past the close.